The recharge, withdrawal and map-confirmation screens each guard against double presses with their own hand-rolled flag or counter. Each one sets it before a request and has to remember to clear it on every answer, error and payment result, and each wraps the standard failure handler by hand to do so. Any path that misses the clear leaves the button dead until the screen is rebuilt. I want one shared way to say "a request for this action is out". A press is ignored while it is out, and the action works again after every kind of outcome, so no screen can get stuck.

On the recharge screen, chongZhiBtn returns early while busy_ is true, sets it before posting api/KXShopOrderinfo, and clears it in three places. The failure lambda clears it and then calls standardFailure(). orderAnswered clears it when retvalue is -1. payCompleted clears it after the payment finishes. The clear for a finished payment therefore sits in a member function reached through a lambda that holds only weakSelf. That makes whether the flag drops depend on how that lambda handles the weak pointer, not on the payment having ended. The withdrawal screen repeats the pattern with checking_. The map screen keeps an int confirming_ and a private answeredFailure() helper that exists only to decrement before the standard failure. That is three copies of one idea, each with its own way to go wrong.

I will replace the member with a RequestGuard. A press calls enter() and gets back a pass. Each callback captures that pass and calls release() on it. RequestGuard::failure(pass) supplies the error handler, so the recharge and map files no longer need StandardFailure.h. In the recharge flow, the pass goes into orderAnswered as a new parameter. The retvalue -1 branch releases it. Otherwise it moves into the payment callback, which releases it first thing, before the success notification and before anything that depends on weakSelf. The clear in payCompleted goes away. I prefer this to patching each bool because the pass ties the "busy" state to the request's own lifetime rather than to whichever screen method happens to run. It probably also releases when the last copy is dropped, but I still need to check that in RequestGuard itself.

The map screen can have two requests out for one confirmation, sendItude and MapCloud::update. So the guard has to count passes, and busy() must stay true until both have released. Release should also be idempotent per pass, so a pass that is released explicitly and later destroyed does not count twice. The headers need the new include in place of the bool, the int and answeredFailure. orderAnswered's declaration gains the pass parameter.

A test should pin down several behaviours. Two fast presses send exactly one order. A transport failure lets the next press go through. A retvalue -1 answer does too. A finished payment does too, whatever its result. On the map screen, the button stays blocked until both requests have answered.